The test helper header with the fake credential, call log, fake mount and fake controller operations does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword instead of indented half a step, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise that buries real edits in review. The file should match the style the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

The header defines `valid_credential`, `CallLog`, `MountScript`, `FakeMount` and `FakeOperations`. In every class, `public:` and `private:` sit at column zero. Several lines are longer than the others around them and longer than the formatter allows: the `on_check` default lambda written on one line, the `login` override signature, the `check_for_update` override signature, and the `Credential` construction in `valid_credential`. In `MountScript`, the trailing comments after `stops` and `statuses` do not line up. None of this affects behaviour, but a formatter run rewrites all of it, so any real edit to the file comes with unrelated churn.

The fix is to reformat the file the way the project's formatter does and change nothing else. Access specifiers get a two-space indent inside four-space class bodies. Long declarations wrap. The lambda's body goes on its own line. The `check_for_update` return type stays on the first line and the parameters move to a continuation line. The trailing comments line up. I could hand-edit only the worst lines, but a partial cleanup leaves the file out of step with the tool and the noise comes back on the next run. Applying the formatter's output exactly is the only version that stays stable.

The same inconsistencies probably appear in the controller tests, the real controller operations and the startup tests. Those need the same treatment in the same change: class access specifiers, wrapped `ControllerSetup` initialisers, `std::async` lambdas, long `EXPECT_EQ` vectors and over-long string constants such as `LOGIN_MISSING`. Each has to be checked line by line so that only whitespace and line breaks move. String literals are the spot to watch. Wrapping a `constexpr const char*` may move the literal to the next line but must not split or alter the text, because the user-facing messages in Portuguese must stay byte-for-byte the same.

No new test applies, since nothing observable changes. The existing controller and startup suites are the check: they should build and pass exactly as before. A useful extra guard is that a second formatter run over these files leaves them unchanged, which shows the layout is settled and not half-applied.